A captured page saved as a working picture gets whatever permissions the umask allows, so other users on the machine may be able to read it. It should be readable and writable by its owner only, whatever the umask. Writing through a link should also be refused with a clear reason rather than followed.

Today WriteWholeFile opens a QSaveFile on the path, runs the writer and commits. The file's mode comes from the process umask, and nothing checks whether the path goes through a link. I'll give WriteWholeFile an access argument and thread it through WriteFileAtomically. SaveWorkingPicture will ask for owner-only access. Other callers keep the ordinary behaviour; the header probably needs a default value so they compile unchanged, which still needs a look. I set the permissions on the QSaveFile right after open and before any data is written. The temporary file is then restricted from the start, and the commit's rename carries that mode over. Running chmod after the commit would leave a window during which the file is readable. If setPermissions fails, I report through Fail so the half-made file is dropped.

Before opening anything, WriteWholeFile will also ask the shared link check for a reason to refuse the path. RefuseSpecialFile in the output code will do the same, so both places reject such targets with one message. The test saves a working picture and compares its permissions with exactly the owner and user read and write bits.